Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter over the tests rewrites a lot of unrelated lines, and real changes get buried in reformatting noise. The test files should be brought to the formatter's canonical layout so that formatting them again changes nothing. No test's behaviour, inputs or expectations may change: every string, byte value and argument must stay exactly as it is.

The hostile-input tests are laid out by hand. The long initializers in the `BrokenMessages` case table put the input and the exit code on one line and the expected replies on the next. The `run(...)` calls break at points the formatter would not choose. The `bind(...)` condition in `HangUpOnSearch` runs past the column limit, and the `dir.write` config string is indented by hand. The other test files have the same problems: the filler loop body, the intake case table, the valgrind argument list, several `EXPECT_EQ` calls, and a stray blank line between includes.

My plan is to apply the formatter's output to them as it is, not to pick through the lines and adjust only a few by hand. A hand-picked fix would leave the next formatting run with leftover changes. The goal is that formatting the tests again does nothing.

The formatter's own choices look reasonable. When a case-table initializer doesn't fit on one line, it gives every field its own line. A call that overflows gets its arguments moved onto the next line. Each argument of a long boolean condition goes on its own line. I accept all of this without restyling, because any deviation would just be reverted the next time the formatter runs.

A few spots need checking so that meaning is preserved. Some literals are deliberately split into adjacent strings, such as the "Gr\xC3\xBC\xC3\x9F" "e von ..." pair. The split is there because a hex escape would otherwise absorb the following "e". The formatter moves the pieces onto separate lines but must not merge them, and I need to confirm that the split survives everywhere. The string literals with embedded NUL bytes use the `s` suffix and must stay `std::string` literals, so the NULs are not cut off. In the BindRequest response array, the bytes are reflowed across lines. Their count and order must be identical, because the fake LDAP peer writes `sizeof response` bytes and the client parses them. The case tables depend on field position: input, expected exit code or mail code, then the replies and the optional forced values. Putting each field on its own line must not reorder or drop any of them.

Nothing outside the tests should need to change, and no production code is involved. The same formatting pass covers the intake, reply and memcheck test files alongside this one, so the whole test tree ends up consistent. The valgrind argument list is only split one element per line. Its order matters to valgrind, so it has to stay the same.

No new test is needed, since this is layout only. What should hold afterwards is that every existing test still passes with unchanged expectations, and that a dry run of the formatter over the test sources reports no differences. If a test's outcome changes, some literal or byte was altered along the way, and that is the first thing I would look for.